The golden-data tests under tests/controls fail to load their reference files when FW_SOURCE_DIR is not set and the compiler records a relative __FILE__. The data lookup then depends on the current working directory. The tests should find their data when run from any directory.

TGolden's constructor reads from FW_SOURCE_DIR plus "tests/controls" when that variable is set. Otherwise it takes the parent of __FILE__ and opens data/name under it. When the build passes source paths relative to the build folder, __FILE__ is relative. The ifstream then resolves it against whatever directory the test runs in, so the stream quietly fails and the parse reads nothing. For the fallback I want to anchor a relative __FILE__ at the build folder. I find that folder by reading /proc/self/exe and going up two parents, from the executable to its directory and then to the build folder. If __FILE__ is already absolute, joining it onto the build path with / yields __FILE__ itself, so that case does not change.

I considered making the build system always set FW_SOURCE_DIR, but keeping the fallback lets the tests run by hand. The weak spots are that /proc/self/exe only exists on Linux, and read_symlink throws if it is missing. The two-parent step also assumes the test binary sits exactly one level below the build folder, which I probably need to check against the build layout. A test should run the binary from an unrelated working directory with FW_SOURCE_DIR unset and confirm that Count and the point vectors are loaded.